On a networked setup, saving a discount-card holder from the settings page overwrites the whole database row with what this workstation has in memory. Whatever another workstation did meanwhile is lost: purchase totals, the sum after discounts, the mailing day, a discount or advance set by a payment, and the stored photo. A second problem arises when a question is open, such as "delete this holder?" or "replace this photo file?". If the list is refreshed during that question, the action can land on the wrong holder or write a holder that was removed elsewhere. Saving should change only what the user edited. Delete and save should act on the holder the user was asked about, or on nothing at all.

Today Button_RedKlientDKClick takes a reference to the holder at the selected row, runs TakePhoto on it (which can pop a question about replacing a file), copies the page into it, and calls StoreCardHolderRow. In network mode that function issues one update that rewrites every column from memory: DATS through KOD, plus FOTOB, SKIDKA, DR, AVANS, SUMMA, UTOGSM and RAS. Suppose another workstation took a payment with the card. It raised SUMMA and UTOGSM and may have changed SKIDKA and AVANS. Then this stale copy wipes those values. FOTOB is also rebuilt from a local file through PhotoBytes. If this workstation has no such file, the stored photo is nulled even though nobody touched it here.

The delete path has a different flaw. Button_UdalKlientDKClick holds a reference into ListKlSkid across ConfirmYesNo. The steps deletion does the same across its question. While a question is open, the event loop can run a refresh, RefreshCardClientsSince for example, that drops a holder removed elsewhere. After that, the row index and the reference no longer mean what they meant when the user was asked. In the save path, TakePhoto's question has the same window.

For the save, I want the update to stop claiming columns it does not own. DATS, DAT_IZM, FIO, ADRES, EMAIL, TEL, FOTO and KOD are always edited on this page, so they stay unconditional. SUMMA, UTOGSM and RAS belong to payments, resets and mailings and are never written by an update from here. SKIDKA, AVANS and FOTOB are written only when the user changed them. So StoreCardHolderRow takes a small description of what was typed, and the click handler fills it in by comparing against values captured before the edit. The discount is compared directly. The advance counts as changed only if it differs by at least 0.005. The photo counts as changed if the name differs or the edit box differs from the stored name, which also covers a cleared box. The insert still writes everything, because a new row has nothing to preserve. I also move KOD into the shared head of both statements so the placeholder numbering lines up. A per-column rewrite of the whole row would be the alternative, but it makes the stale-overwrite problem no smaller.

For the questions, I remember the holder's ID and pointer before asking, then look the row up again afterwards with a shared RowAgain helper. The stations test exercises the same pattern. TakePhoto works on a copy so it never touches a list element that might vanish. If the holder is gone after the photo question, I show DataNotSaved and write nothing. If it is gone after the delete question, I simply return. The step deletion gets the same treatment. These questions are probably not the only places a refresh can intervene, so the other record pages still need a look.

Tests should pin down several things. First, after another workstation writes SUMMA, UTOGSM, SKIDKA, AVANS, RAS and FOTOB, saving a phone change here keeps all of them. Second, an explicit change to the discount and advance and a cleared photo are written, while SUMMA still survives. Third, deleting Борис while a refresh removes Анна during the question deletes Борис, leaving only Вера in memory and in the database. Fourth, a holder removed during the photo-replacement question gets the DataNotSaved message and no TEL written. A hook that runs code while the next question is open makes these refresh scenarios reproducible.

One edge case: the captured "before" values come from the pointer at click time, not from the refreshed row. A refresh could change the discount in memory and falsely mark it as typed. I accept that narrow case for now.